Three things go wrong while converting a list of videos. If the user drags entries into a new order mid-run, the run keeps going by position, so it can convert one file twice and skip another. When many files fail, the closing message lists only the first few and says how many more there are, with no way to see the rest. And a hidden half-written result can be left on disk if the wait for the converter fails, or when an earlier run was abandoned. Each listed file should be converted once, every failure should be readable, and no hidden leftovers should remain.

At the moment, run() takes itemCount() at step 114 and then loops i from 1 to fileCount. It reads each source with itemText(i) and stops when i goes past the current count. The window stays usable during processEvents(). If the user drags the last entry to the top after the first file starts, position 2 now holds the file that was just converted, and the old last file is never reached. Checking the bound protects only against a list that shrinks, not one that is reordered.

I want to snapshot which files were listed when the run starts, and then ask the live list for the next one not yet taken. A new PendingFiles type holds that snapshot. It gets listFrom(m_host) inside step 114, and each turn of the loop calls takeNext(m_host). When that returns nothing, the loop breaks, just as the old bound check did, so an emptied list still ends the run. Taking in current list order means that a, b, c reordered to c, a, b after a starts gives a, c, b. That follows the user's new order without repeating a. Step 120 then uses the taken name instead of re-reading by index. The progress bar still works from i and count, and fileCount still caps the loop. Keeping the cap means an entry added mid-run is probably not picked up, which matches the snapshot idea.

For the closing message, ClosingMessage already truncates past kListedFailures. I'll add ClosingDetails, which returns every failure as "source - reason", one per line, but only when there are more than kListedFailures. Otherwise it returns an empty string, because the message already shows them all. A clean run keeps the plain message(). A run with failures goes through messageWithDetails with the Warning icon, so the dialog can expand to the full list. The dialogs interface needs that method wherever it is implemented, including the test fake, which has to record detailedText.

The hidden result in convertOne is handled by hand. trackUnfinishedResult is called before m_runner.run, and ::remove plus forgetUnfinishedResult come after it. If the run throws, both are skipped: the partial stays and ExitCleanup keeps tracking a file that is no longer current. I'll wrap this in a small scoped UnfinishedResult that starts tracking on construction. On destruction it removes the file unless told to keep it, and it always forgets. The rule for keeping stays the same as today: keep on success, because the file was published under its real name, and keep when RefusedExistingResult. In the refused case the file at the hidden name belongs to someone else, not to this run. One could instead add a try/catch around the runner, but a destructor covers every exit path, including ones added later.

Leftovers from earlier runs are a separate matter. An abandoned run can leave a partial whose converter was still writing. I'll add m_abandonedPartials, reset it when a run starts, and before each conversion call removeFor(destination), so a stale hidden file for that destination is cleared first. How that member fills up, and whether the reset at start is the right moment, still needs a look against the abandon path.

Tests should pin down several things. listChangedDuringRun should cover a reorder giving a, c, b, and emptying the list mid-run. With 21 failures, everyFailureCanBeSeen should check that the message ends with "… and 1 more" and that the details hold 21 lines, the last being 21.avi with its reason. Further tests should check that a failed wait leaves no hidden result and that leftovers of ended runs are removed. The difficult-names test should also gain a 253-byte name, to make sure the hidden name still works at the file-system limit.